Converting binary to text copies every source chunk into a buffer before it is formatted, because a mapped window's page faults cost these writers more than the copy does. We want the binary-to-text path to use mapped windows too, without paying for those faults on its own thread, so it saves the copy and runs at least as fast. The text scanners, which gain from faulting pages in as they touch them, should keep that behaviour.

Today the POSIX MapView maps a window MAP_PRIVATE with no MAP_POPULATE. A comment there says the reader's own pass for the end mark loads the pages on its thread, and that faulting them in costs less than populating. That holds for scanners. The bin-to-text writer, though, takes the Copies access, so its worker reads ahead into a spare buffer. If that writer mapped instead, it would fault on every page. The fix is for the reader to ask MapView to load a window now, and to do that mapping on the worker while the caller works on the current chunk, just as it reads ahead a copy. So MapView takes a loadNow flag, and the mmap flags become MAP_PRIVATE with MAP_POPULATE added when the flag is set. MAP_POPULATE is not defined everywhere, so that is guarded by #ifdef, and where it is missing the flag is ignored with a (void) cast.

The stub MapView on the other platform needs the same signature. Callers pass loadNow only for WindowsLoadedAhead. Chunk sizes for byte groups must also fit the view granularity where a group allows. A test should check that both access modes give identical bytes and chunk sizes, including a last window that is short.